Malformed GEM metafiles make GemSize and RenderGem throw, so every caller has to catch exceptions. These functions should report failure as an ordinary returned error, the same way the other picture readers are moving, so drawing callers can handle a bad file without exception handling.

Today GemSize builds a Words view over the file, reads the page, takes GemPlayer::OwnSize and calls CheckPictureSize, which presumably throws on an oversized picture. RenderGem reads the page, plays it into a VectorCanvas and returns canvas.Finish(). Anything that goes wrong, whether a short file, a bad record or a picture that is too large, escapes as an exception. RenderDrawing is being changed to expect Result values from both the EMF and GEM entry points, so the GEM side must return Result<DrawingSize> and Result<Bitmap> too.

I could rewrite the GEM reader so it returns errors all the way down. That would mean touching every throw in GemPlayer and ReadPage. Instead I wrap each body in Guarded, the pattern the EMF, MSP, IFF and GEM raster readers use, so the thrown DecodeErrors turn into a Result at the boundary. CheckPictureSize now appears to return a status, so I pass it through Require inside the guard. The lambdas capture the span and the dimensions by value, which is cheap. Tests should check that a truncated file, and one whose size exceeds the limit, each come back as an error and not an exception, and that a valid file still gives the same size and bitmap.